The music player only handles one track at a time. Each new track takes another sound slot, and nothing carries the music on once a track ends. Random play should work like a real playlist. When a track finishes, another should start with no audible gap. It should not repeat the one just played unless that is the only playable file, and it should skip files that are not music. Opening a track must not stall a frame. Picking the next track must not consume the game's rand() sequence. Asking for a specific track should reuse the existing slot rather than grow the slot table.

Today music_play_defined loads each track into a fresh handle. The test for a second named track pins exactly that. After the second call gl_chord.count is 2, music.sound differs from the first handle, and the first slot's channel has been stopped. The handle is spent and never comes back, so a game that changes music often keeps adding slots. Nothing is ever called per frame for the music either, so once a random pick ends, the player just goes quiet.

I want the player to have a per-frame step, music_loop, that game_frame_update calls right after CHD_Loop. It notices that the current track has stopped and brings in the next one. For the next track not to cost a frame, the file has to be opened off the frame. Building a module or a Vorbis decoder's tables takes milliseconds. The sound layer gets a loader thread and an open state per sound for that. Chord exposes it through CHD_ReloadStream, CHD_GetOpenState and CHD_IsPlaying. CHD_ReloadStream lets the player reload into a handle it already owns instead of allocating another. The obvious alternative in the current code is to call CHD_LoadStream again for every track. That keeps the unbounded slot growth and opens on the frame, so I'm not doing it.

For tracks to follow without a gap, the next one should be opening while the current one still plays. So the player keeps two slots and alternates between them. In random play gl_chord.count should therefore be exactly 2 after many changes. It should not be one per track, and never more. A named track goes back into the one slot it already has, so the second-named-track test should now expect a count of 1 and still hear only 880 Hz.

There are several edge cases to handle. A folder where only one file decodes has to replay that file again and again. With two or more playable files, the same one must never play twice in a row. A file that is not audio can be chosen and fail to open. CHD_GetOpenState reports failure and releases the sound, and the player has to move on to another candidate rather than stall or go silent. The random choice for later tracks must not draw from rand(). The game's own sequence is probably relied on elsewhere, so I'll give the player its own generator state. Only the initial pick in music_play_random touches rand(). If the loader thread cannot start, the sound layer opens on the spot, so the player still works, only less smoothly.

The test needs a listen helper that drives the system the way frames would. It calls CHD_Loop and music_loop once per 1024 rendered frames, then renders through sound_render. Rendering is far faster than real time, so while music.next is MUSIC_NEXT_OPENING it yields and calls music_loop again. Otherwise a track change would look slow only because the mixer outran the loader. It then classifies every 10 ms as silence, meaning rms under 300, or as the dominant frequency.

The table-driven test covers five folders. One has a single tone, others have two or three tones, and two include a non-ogg file, one of them alongside a single tone. Each track is 0.3 s of tone plus 0.1 s of silence, listened to for 3.2 s. It checks that no silence between plays exceeds 350 ms, counting the track's own 100 ms. It checks that at least 7 plays are heard and that the repeat rules hold per row. It checks that the slot count is 2. Before those checks it seeds 5 and confirms the next rand() value is what a single draw would leave.